The three MPS reader entry points, KZMPSQP, KZMPSI and KZMPSF, each copy the same fourteen caller arguments (file name, dimension pointers, matrix arrays, bounds, status, names and the three capacities) into their request by hand. That block is repeated three times, and in KZMPSF it is even split around the format settings. A field that one reader forgets would fail silently for that reader alone. The shared arguments should be filled in one place so the readers cannot drift apart, with no change to what any reader does or returns.

Each of the three readers default-constructs an MpsRequest and assigns the same fields one by one: fileName, row, column, nonzero, a, rownos, colptr, bndmin, bndmax, status, names, maxrow, maxcol and maxnon. Then each adds its own settings. KZMPSQP adds the quadratic outputs noqp, qpCol1, qpCol2, qpCoef and maxqp. KZMPSI points noqp at a local zero and sets maxqp to 0. KZMPSF sets dollarEnds, the fixed format, and turns off objsense, quadratic and sos. The shared part is identical in all three. Only its placement differs: in KZMPSF the format settings sit between fileName and the rest. Nothing goes wrong today, but the three copies invite drift.

I want one small function at file scope, next to traceName and freeFormatEntry, that takes the fourteen shared arguments in the order the entry points receive them and returns a filled MpsRequest. Each reader starts from that and sets only what is its own. The other loader code already has a matching pattern for the caller's KZLOAD arrays, LoadArgs::arrays, used now by reloadModel, so this keeps the style consistent. I considered a constructor on MpsRequest. But the struct is shared with the reading code and relies on default member values. A free function near the entry points keeps the change local and leaves the struct's aggregate shape alone.

The function returns a copy of a struct that holds only pointers, flags and integers, so returning by value costs nothing worth worrying about. Fields it does not touch keep their defaults. That matters for KZMPSI, which never sets qpCol1, qpCol2 or qpCoef, and for KZMPSF, which sets no quadratic outputs at all. Those fields stay as the struct's defaults, just as now.

Ordering is the one thing to check. In KZMPSF the format fields are now assigned after the shared ones rather than in the middle. No field is assigned twice, and the helper sets none of dollarEnds, format, objsense, quadratic or sos, so the final state of q is the same. In KZMPSI, noqp still points at the local that outlives the call to freeFormatEntry, because q is used only within the function. The capacities keep the same meaning. KZMPSI still reports them as its own arguments 13 to 15 through freeFormatEntry's viaMpsi flag, which does not change.

Nothing else should need to change. The entry-point signatures stay the same, and so do freeFormatEntry, runEntry and the request struct. I should probably check that the helper's name does not clash with anything else in that namespace, or give it internal linkage if the surrounding helpers have it. The name is generic and this translation unit includes the model headers.

A test should show that each reader behaves as before. KZMPSQP on a small quadratic MPS file should give the same dimensions, matrix, bounds, names and quadratic triples. KZMPSI on the same file, run with capacities too small, should still report the failing capacity argument by its own position. KZMPSF on a fixed-format file with dollar-terminated names should still read in fixed format and stop names at the dollar. Comparing every output array before and after the change for all three would pin down that no shared field was dropped or swapped in the new argument order.